When the installation batch fails to replace the program's files, the user never learns about it. The old version is restored quietly. The reminder date has already moved on, so the wizard does not offer the update again until the next scheduled reminder. After a failed installation, the next normal start of the program should say which file failed and why. It should also say that the previous version still works, and it should open the update wizard again right away. The message must appear only once.

Today AutomaticUpdate records the start command and checks the drive. It works out the reference date, reads the stored "Update" date from the program key, and decides whether the wizard opens. It never looks at the "UpdateResult" value the batch writes. The engine rules now parse that value into a Failed or Installed outcome and build the German message text, so the start-up path has to read the value and act on it. I do this only for a real start, not for a search by hand, and only when the new ReadUpdateResult flag is on. With the flag off, the value is left alone.

The value has to be deleted before the dialog appears. If the user kills the program while the message is showing, the same message must not come back at every start. A value of another registry type throws ERegistryException. I catch that and treat it as Nothing, so the start still goes ahead and the value still gets deleted. Only a Failed outcome produces a message, and it does two things. It writes today − 1 into "Update" so that the existing reminder logic, which runs right after, opens the wizard at this start. Then it shows the warning with MB_OK and MB_ICONWARNING. I use the date instead of forcing the wizard some other way because the date already drives WizardOpens.

Tests should cover several cases. Manual searches leave "UpdateResult" untouched. An "ok" value is deleted silently. A "failed" value is deleted, moves "Update" to yesterday, and shows the text. A value of the wrong type is deleted without any message.